In the collection view, tapping anything that sits over an item's frame (a supplementary view, an overlay, some other subview on top) selects the item underneath. This happens because selection looks only at the geometry of the point. A tap should select an item only when the touch actually lands on that item's cell or on a view inside it. This matches the table view, which has the same fix for pinned headers and footers.

Today the item tap's shouldReceiveTouch asks indexPathForItemAtPoint(point + contentOffset()), and the action resolves the index path again from gesture->locationInView(). Both checks are purely positional. Any widget stacked above a cell's frame still yields that item's index path, so the gesture claims the touch and handleTap fires. There is also a second problem: the lookup runs twice, and the layout or scroll offset may change between touch-down and the action.

I will resolve the touch with the real hit test. hitTest(point) gives the deepest widget. I walk up parentWidget() until I reach a direct child of the collection view, then qobject_cast it to CollectionViewCell and require indexPathForCell to be non-null, so a reused or offscreen cell does not count. The cell found at touch-down is kept in a QPointer member, _touchedCell, and taken with std::exchange in the action. That way the tap acts on the cell originally touched, and the QPointer covers the cell being destroyed mid-touch. The index path is read from the cell at action time, so the item that cell shows then is the one selected.

The table view gets the same treatment. The header needs the new declarations and a QPointer include. Tests should pin down three things: a tap on a cell's subview selects the item, a tap on a view overlapping a cell does not, and deleting the cell before release selects nothing.